The invite dialog tests reach into the conference window and set its state by hand: a sub-conference is started by calling SetSubConf directly, which no real session does. That hides whether the dialog behaves right when the state comes from the host's own messages. The tests should reach every state through host events. They should also pin down what happens when a conference ends while the invite dialog is open with rows typed in. The dialog stays on screen and OK refuses. Cancel empties the rows and re-enables the conference window, and nothing is invited afterwards.

In the first invite test, after Cancel, I call Conf()->SetSubConf(kSubConfWhiteboard, TRUE, 5) so the next IDC_CONF_INVITE shows the short tooltip, kInviteNumberTipShort. That bypasses the path a real session takes. In a real session a sub-conference becomes known from the host's answer to a join. I want the test to end the conference and join another one whose answer already carries the whiteboard type and sub-conference id "5". For that, JoinConference needs two more parameters, confType and subConfID, both defaulting so existing callers are unaffected, and they get copied into the confCtrlResult. I also want the same dialog instance to be reused across the two conferences, so the test still checks the pointer matches.

Joining a second conference after the first ended goes through UserJoins again. That helper only opens the user interface when m_pDlgPreCreate is missing. After an earlier conference the start window probably still exists but is hidden, so UserJoins should pump the message loop and reopen the UI when that window is not visible. The other tests that call EndConference or SetSubConf directly should move to DeliverStatus with kStatisConfEnded and to JoinConference with a type, for the same reason. In the sub-conference test that means switching from video to the whiteboard and its index in the type list.

The second invite test already checks that OK after the end shows "会议已经结束，不能进行邀请！" and keeps the row. It does not say what the user can do next. I want to pin down three things. The dialog is still visible right after ConferenceEnds. Cancel then empties InviteRows and re-enables the conference window. Advancing time by 1000 ms sends no invitation, since invitations are paced on a timer and a leftover row must not leak out later.

A related edge case lives elsewhere: members queued for invitation right after a create must not be invited into the next conference once the first ends. A setup test should cover that. It ends the first conference, joins a second, advances 2000 ms, and expects no kConfInvite requests. I still need to check that the production side actually clears that queue.